The freshness check on start-up open requests reads the real system clock. That makes it impossible to test deterministically whether a request counts as fresh or stale. Callers and tests should be able to supply the current time. Existing callers should keep today's behaviour without edits.

Right now now_seconds() calls std::chrono::system_clock::now() directly, turns the time since the epoch into fractional seconds, and clamps anything not above zero to 0. Whatever compares a request's timestamp against kFreshSeconds therefore depends on wall time. A test cannot put a request exactly 120 seconds old, or one from the future, without sleeping or guessing. The project already has a velmo::Clock abstraction in base/clock.h, so I will have now_seconds take a const velmo::Clock& and read clock.wall(). I am not adding a separate overload or a global override. The default argument, velmo::system_clock(), keeps every existing call site compiling and behaving as before.

The clamp stays as it is, so a fake clock set before 1970 still yields 0. The header now needs to include base/clock.h. Callers that want injected time, probably the start-up path, must pass a clock through. A test should pin down three things: a fixed fake wall time gives exactly that many seconds, fractions included; a pre-epoch time gives 0; and the fresh/stale boundary around kFreshSeconds behaves as documented when measured against that fake time.